Several source and test files no longer match the project's formatting style. In this test file, some lines run past the column limit: an assertion message, a long `contains` argument, and the SQL string passed to `exec`. Other lines wrap differently from how the formatter would wrap them. Related files have the same drift in ternaries, string concatenations, function signatures and an aligned initializer table. I want these files brought back in line with the formatter's output so that later changes produce clean, reviewable diffs and no formatting noise. Test behaviour and production behaviour must stay exactly as they are.

The tests in this file use the `ExtendTree` fixture. They check `BuildDetailXML`, `BuildArchiveDetailXML` and `CanDeleteExtendColumn`. The logic is fine, but the layout drifts from the formatter. One line in `HostileItemIdsStayValues` appends `<< share.xml.toStdString()` to an `EXPECT_TRUE` on the same line and overruns the limit. The `exec` call with the `UPDATE AA_DefineExtend ... 'AP''Vouch]Head'` statement is also one long string literal. Two other assertions break inside the call's parentheses. The formatter would instead break after `EXPECT_EQ(share.message,`, or before `.contains(`.

The cause is that these lines were written or edited without running the formatter. The straightforward fix is to apply the formatter's preferred layout everywhere rather than patch only the longest lines. Otherwise the next person who runs it gets the remaining churn mixed into a real change. The same pass touches the other files. In the data-source test, an `if` body moves onto its own line. In the archive-list code, the `GetRptArchSQL` ternary and the `entry.sName` bracket concatenation are reflowed, the `addReportFields` signature is joined onto one line, and the columns of the `FieldTypeCode` hash table are realigned.

The one delicate edge is the SQL literal. Splitting it relies on adjacent string literals concatenating at compile time. The break has to fall between `cTableName = ` and `'AP_VouchHead'` so that the space and the doubled quote inside `'AP''Vouch]Head'` survive intact. Otherwise the statement that checks quote and bracket handling would silently change. Every other reflow is whitespace only. I need to make sure no token, `QStringLiteral` or expected XML fragment changes text, including the escaped `&lt;1&amp;&apos;2&apos;&gt;` id.

No new test is needed, because the existing ones are the guard. All tests in this file and in the data-source suite should still pass unchanged. In particular, the hostile-id check should still pass, and `CanDeleteExtendColumn("1004")` should still return true against the renamed table. Re-running the formatter afterwards should produce no further edits.